The cache that reads a real-valued training parameter, such as the learning rate or momentum, is told its key and its default value on every read. Each cache only ever serves one parameter, yet the name "LEARNINGRATE" or "MOMENTUM" and its default of 0.0 are repeated at every call site in both the training and backprop modules. Nothing stops a call from passing a different key or default through the same cache, and every read pays for a key comparison. Each cache should be bound once to its parameter's key and default, and reads should simply name the parameter structure.

Today `TRealParameterCache::Read` takes the structure, a key and a fallback. `Find` remembers the structure it searched in `searched` and the key in `searchedKey`. `SameSearch` treats a search as repeated only when the pointer matches, `strcmp` says the key matches, and the keys are still the same, in the same order, compared case-insensitively. `TTrainModule::ReadUpdateRule` and `TBackpropModule::UpdateWeights` each pass "LEARNINGRATE" and "MOMENTUM" with 0.0 to `learningRateParameter` and `momentumParameter`. Each member always sees the same key, so storing the key per search and comparing it on every read guards against something that never happens. Worse, the repeated literals could drift apart between the two modules.

I considered keeping the per-call arguments and only checking that they match the previous call. That keeps the redundancy and the comparison cost. Instead I bind the key and fallback when the cache is built: a constructor takes the parameter key and the absent value and stores them as `key` (a `std::string`) and `fallback`. The members in `TTrainModule` get default member initializers with the same "LEARNINGRATE"/"MOMENTUM" and 0.0 they get now. `Read` and `Find` then take only the structure. `Find` passes `key.c_str()` to `FindValue`. `searchedKey` goes away, and `SameSearch` only compares the pointer and the key list.

Behaviour should otherwise stay the same. An absent key still returns the fallback. If the cache has already converted and the entry's word equals `text`, `Read` returns the stored value. Otherwise `ReadReal` runs first, so a throw leaves the cache untouched, and `ReadUpdateRule` still catches `TKQstructure::Error` and returns false. Because the class no longer has a default constructor, any other `TRealParameterCache` instance in the project now needs a key and fallback. I still need to search for those, including any in derived or container types.

A test should check several things. A structure without the key yields the fallback. A second read of an unchanged structure returns the cached value. Editing the entry's text produces the freshly converted value. Reordering or renaming keys forces a new search. A malformed value throws without disturbing a later valid read. The learning-rate and momentum caches should also stay independent when they read the same structure.